The remote receiver tests look up a RemoteStream by uid through a free-standing helper that is not tied to any particular test server. Several tests run more than one server at once: the fixture's own, plus one that is made unreachable, or one that publishes streams without a rate. A global lookup can then pick the stream from the wrong server, or depend on which server connected last. Each test should get its stream from the server it actually set up, so that what a test checks always matches what it scripted.

Today every test that needs a RemoteStream calls findStream with a uid. That covers building the fixture's receiver, checking state after finalizeRXEngine, inspecting isReceiving before teardown, and the rateless and unreachable cases. The helper takes only the uid and no server, so it probably searches whatever streams are currently known process-wide. That is fine while only the fixture's RemoteTestServer exists. The rateless test and the unreachable test each create a second server alongside the fixture's `server`. If uids repeat across servers, which is likely since they come from the same canned reply shapes, the lookup can return the fixture's stream instead of the one belonging to `rateless` or `unreachable`. The assertions would then be checking the wrong object.

The fix I want is to ask the owning RemoteTestServer for the stream, so every lookup names its server. The fixture uses server.stream(server.streamUids[0]), the unreachable case uses unreachable->stream(...), and the rateless case uses rateless.stream(uid). I could instead keep the free helper and give it an extra server argument. But the server already owns streamUids and the peer, so putting the lookup on it keeps everything about one fake server in one place and reads naturally at each call site. The test server therefore needs a stream accessor that resolves a uid against its own connection. It should probably return nullptr when the uid is unknown, because the rateless test checks ASSERT_NE(stream, nullptr).

The unreachable case needs care. The stream is fetched and handed to RemoteReceiverHardware before unreachable.reset() closes the port. So the lookup must happen while the server is alive, and whether the returned pointer stays valid after the server is gone depends on who owns the stream. That still needs a look. The construction order of the fixture members matters too. `receiver` is initialised from `server.stream(...)` after `srv = server.connect()`, and that relies on the members keeping their declaration order so the server is connected first.

Once every call site is converted, the free helper may have no remaining users and can probably go. Any other test file that uses it still needs checking. The existing tests already pin down the behaviour that matters: a rateless stream is refused without a transfer, an unreachable server fails within the bound, and the fixture stream reaches Finished after finalize. With scoped lookups, each of those assertions is made against the stream its own server published.